The language check in TApplication::LanguageFor is wrapped in a way that probably doesn't match the project's formatting style, so running the formatter would rewrap it. Reformat the condition so the file is formatter-clean, with no change to which language is chosen.

LanguageFor looks only at the first entry of uiLanguages. It returns "en" when that entry is exactly "en" or starts with "en-" or "en_", and "zh_CN" otherwise, including when the list is empty. The comment explains why: "LANGUAGE=de:en" is a German desktop and gets the program's default rather than English. The logic is fine. The issue is layout. The three comparisons are aligned under the opening parenthesis after the isEmpty check, which probably isn't how the project's configured formatter, with its column width, lays out this expression. That would make the file show up as unformatted.

I'm rewrapping the condition the way the formatter would. The isEmpty test stays on the if line, and the parenthesised alternatives start on a new line: the "en" equality and the "en-" prefix test fit on one line and the "en_" test continues below. I'm not restructuring it, for example into a local variable holding the first entry, because that goes beyond a formatting fix. Existing tests for LanguageFor, if any, should keep passing unchanged. The cases that matter are the empty list, "en", "en-US", "en_GB", "de" followed by "en", and something like "english".